The start script's output is not fully pinned down. The tests treat a session as ready as soon as it says where it listens, before it has finished telling the user how to connect, so later lines may be missing. The close-window hint should tell the user to use the window's x. When a second session for another user is refused, a password it never showed should not be left behind in its state.

Today `listening()` waits until the output matches the "listens on localhost:N (display :M)" pattern, or until the session ends. That line probably comes early in the start script's message. Anything printed after it, such as the password, the ssh -L hint, the close-window hint, and the closing instructions, can still be on its way when the test reads `output()`. That makes assertions on those later lines racy. I'll wait instead for the last line the script prints, "connect again to go on.", or for the session ending. The regexes then still pick the port, display and password out of the whole output, and returning false when the "where" line is absent stays as it is. Waiting on the password line alone would not cover the text that comes after it.

The script's wording changes so that the window hint reads "close its window "Tal-Vor" with the x". The test should match that exact phrase. In the per-user port test, the refused session for cris never shows a password, so I'll assert that no passwd file exists under cris.state(). The script probably has to drop, or never write, its password in that case. I still need to check that.